The sync benchmark that pushes many reminders to a local Radicale mostly measures the disk, not our code. Radicale fsyncs every write, and on a shared disk those waits make up most of each PUT. That hides what the sync costs and makes runs noisy. The benchmark should be able to start Radicale without fsync, and still be able to ask for it explicitly. The tests should keep Radicale's normal behaviour, because they check correctness, not speed. Xandikos is unaffected. If Radicale cannot be started this way, the benchmark should still run.

Today the TDavServer constructor takes only the server kind. For Radicale it writes a plain htpasswd file and starts the `radicale` executable with command-line options: config, host and port, auth settings, owner_only rights, the storage folder, and the logging level. It then waits for the "Radicale server ready" line. Radicale has no command-line switch or option I can pass here that turns fsync off, so every PUT the benchmark makes waits for the disk.

The simplest lever is Radicale's own Python function. Radicale calls `fsync` through `radicale.pathutils`. If I start Python with `-c`, I can import that module and replace `p.fsync` with a no-op before importing and calling `run` from `radicale.__main__`. Python passes the arguments after the `-c` string through to the script, so the existing option list can follow the launcher unchanged. I also set `sys.argv[0]` to 'radicale' so its argument parsing and messages look as they normally would.

The alternatives are an fsync-free config file, an LD_PRELOAD shim, or patching the installed package. None of them is as small or as contained as this launcher.

The hard part is choosing the Python to run. A bare `python3` may not be the interpreter that has radicale installed, for example when radicale lives in a venv or a pipx environment. The reliable answer is the interpreter named in the `radicale` script's shebang. So I locate the script with QStandardPaths::findExecutable, read its first line, and use the path after `#!`.

Edge cases need fallbacks. If the script isn't found or can't be opened, or its first line isn't a shebang, I fall back to `python3`. A shebang like `/usr/bin/env python3` would come back as one string containing a space, and QProcess would treat that whole string as the program. That case probably fails to start, and I should check it against the systems we run on. With fsync on, nothing changes: the program is still `radicale` and the argument list is identical, because the launcher part is an empty list.

The header gains a second parameter, `bool fsync`, defaulting to true. Every existing test caller keeps fsync without edits, and only the benchmark passes false, so I document that on the declaration. The benchmark has to parse a `--fsync` flag and pass it through, and its header comment should say Radicale runs without fsync by default. Xandikos ignores the parameter.

For checking, the existing Radicale tests must still pass with the default. The benchmark run without `--fsync` must reach the ready line, which proves the `-c` launcher starts the server and that the options still parse. A quick comparison of PUT timings with and without the flag should show the disk waits gone. An fsync that is still active would not break anything, so the timing is the only check that the replacement took effect.